The tonight listing works out each row's circumstances its own way. It builds a throwaway page session for every candidate and branches between the standard and precise computations, passing the site, centre and two-body choice by hand. It also keeps private copies of the Gaussian constant and of the Sun's rectangular vector. The core now describes where and how a place is computed as a single observer, and the page computes through that. Tonight should compute through the same model as the page, so a row's magnitude, place and name always match it. Tonight's request should also convert to and from that observer description.

Today FinishRow fills a fresh Session for every row: the elements, the catalog kind, the best minute and the two-body setting. It then calls ComputePreciseCircumstances with the astronomical twilight limit, sky.site and sky.centre when the night is precise, or ComputeCircumstances in the standard mode. It reads the result back from session.Circumstances and the name from session.ObjectName. The core's circumstance entry point now takes an Observer that carries latitude, longitude, height, model kind, centre and forces. The precise call with a separate site argument is no longer how the page computes. So this code has to move to the new form either way, and I want it on the same path the page uses, not a parallel one.

The page builds a position model from an Observer and asks it for element values and then a place at an instant. Tonight already knows everything an Observer needs, because the Request holds latitude, longitude, height, the precise, geocentric and two-body flags. I will build the model once in PrepareNight from the request and keep it on NightSky. Then FinishRow asks sky.model for the values of the texts and their circumstances at the best minute. That removes the per-row Session, and the page session's other records no longer matter here. The name comes from ObjectNameOf(texts) directly, the same helper the page now uses.

I could rebuild an Observer inside FinishRow each time, or keep the old branch and just adapt the arguments. Both keep two descriptions of the model alive in this file. One model per night also fits how PrepareNight already settles precise years and site once. I still keep sky.site, sky.centre and sky.forces, because the fast sampling code before FinishRow uses them.

The request also needs to move both ways. One conversion turns a Request into an Observer, and a second writes an Observer back into a Request, so callers can seed tonight from saved observer settings. When writing back, height only means something in the precise model, so I set it to zero for a standard observer. Without that, a stale height would linger in a request that ignores it. The geocentric and two-body flags map straight onto the centre and forces enums.

Two small duplicates go as well. The local kGauss gives way to kGaussianConstant from the core constants. Its value should match the one here, but that needs a look, since the magnitude floor depends on it for pruning. SunVector keeps its meaning but delegates the ecliptic-to-equatorial rotation to SunRectangular, which the other module had kept privately and which probably now lives with the Sun code. The core header Session.h is no longer needed in this file. PositionModel.h and Constants.h are.

Tests should pin down a few things. For a given request and object, a row's magnitude, right ascension, declination and name should equal what ComputeCircumstances gives for the same Observer at the best minute, in both models and in both centres. Converting a request to an Observer and back should keep latitude, longitude and the three flags. A standard observer should come back with zero height. A night outside the precise years should still be refused in PrepareNight, not row by row.